A session-ending test is flaky because of how its UDP read handler drives the session. When the first and third datagrams arrive, the handler triggers session shutdown and a quit from inside itself. The run's own sends then pump events and read the next datagram partway through that handler. The test should feed these session messages in a stable order, as Windows or a session manager would.

Right now the readyRead handler on `terminal` loops over `hasPendingDatagrams()`. On the first datagram it calls `session.sessionEnding()` directly and records `state()`. On the third it sends a Quit event to the application, records `state()`, and clicks `cmdComm0`. All of that happens inside the handler. The run's sends pump events, so the same handler can be re-entered and read the next datagram before the first call returns. That breaks the `datagrams` counting and the order of what lands in `seen`. Real WM_QUERYENDSESSION, WM_ENDSESSION or a session manager's Die arrive from the event loop and never nested in a socket slot, so the test should model that.

I'll defer each block with `QTimer::singleShot(0, this, ...)`. The code already uses this pattern for the second datagram with its 1500 ms delay. The `datagrams` counter stays inside the handler, so counting still happens as each datagram is read. Only the session actions move out. The captured references (`seen`, `session`) are locals of the test and outlive the event loop run, so `[&]` probably stays valid. The assertions on `seen` should still pin down the same ordering, and now deterministically.